When a file in a local tag folder changes on disk but cannot be opened at the moment the folder is polled (a failing disk, a brief permission loss), the catalogue treats it like an invalid file and drops the tag, even though the file is still there. The tag then vanishes until some later scan happens to read it. A file that only fails to open should keep its tag, with the error still logged. Once the file reads again, a poll and a fresh folder scan should both pick up the current contents.

Today ChangeLocalTagFile calls ReadGroupFolderHeader, and on any false result it calls RemoveLocalTagFile. That helper returns false for two very different cases. One is a file that is not a tag of this folder's group. The other is a file that could not be opened, where ReadGroupFolderFile reports HeaderRead::kCannotOpen and the helper logs "ERROR: '%s' in the '%s' folder could not be opened.". ReadLocalTagFile has the same blind spot. It returns 0 with a null tag for a file it cannot open, so a caller scanning the folder from scratch probably takes the file to hold nothing.

I want the helper to tell the caller that the file was unreadable. An optional out-parameter, `bool* unreadable = nullptr`, keeps every other caller unchanged. In ChangeLocalTagFile I remove the tag only when the failure was not an unreadable file. In ReadLocalTagFile, an unreadable file should answer with the local tag whose local_source file_name matches the entry, if one exists. A small lookup over ListLocalTags filtered by group does that. I considered retrying the open, but that does not help with a permission gap that outlasts the poll. Keeping what the catalogue already knew is simpler and errs on the side of not losing tags. A known edge case is a file that stays unreadable forever: its stale tag stays until the file is removed or becomes readable.

The test plants a tag and confirms it is local, then rewrites the file. It then injects open failures on that one path through SetFileFaultHook, once with EIO and once with EACCES. After each poll it checks that the tag is still present and local, and that the log carries the could-not-open line. With the hook cleared, a poll should load the latest data: "third" gives data_length 5. Finally, re-setting the local folder should force a rescan, and the tag should still be there after it.